When the disk turns out, only at publish time, not to allow the way a new output file was going to get its name, the whole written file is copied into a fresh file of the next way and flushed again. For large outputs on disks such as FAT or exFAT, or where /proc is missing, this doubles the writing and the disk space, and it can leave the output visible under its own name while it is still being copied. The way a file gets its name should be settled once per disk, before any byte is written, so publishing never has to copy anything.

Today OpenPiece picks a way from what the disk has already refused. It tries an O_TMPFILE file first, then a hidden draft name, and falls back to creating the output under its own name only when both linking and RENAME_NOREPLACE are known to be refused. Apart from O_TMPFILE itself, the refusals are only discovered in TryToName, at publish time. When the nameless link by descriptor fails with ENOENT or EPERM, or linkat or renameat2 comes back not supported, TryToName returns false. Publish then loops through MoveToNextWay, which opens a piece of the next way, preads every flushed byte across and fsyncs it again. On the first file of a batch on such a disk, that means the whole output is written twice. When the next way is the direct one, the copy goes straight into the output's name, so the output can be seen unfinished.

The cause is that the facts about the disk are learnt too late. I want OpenPiece to learn them before anything is written. For the nameless file, if /proc/self/fd is present, linking through it needs no privilege, so I keep it. If /proc is missing, I link by descriptor at once to a draft name. If that works, the piece takes that draft name, listed in a slot, by way of a new Adopt on Piece. If it fails with ENOENT or EPERM, I learn NoNamelessFile and discard the piece. For a named draft I probe once per device. I link it to a second draft name and unlink that again, and I only try a RENAME_NOREPLACE of the draft to a new draft name when linking is known to fail. A successful rename probe has already moved the draft, so the piece adopts the new name. If neither way works, I discard the empty draft and create the file under its own name. Copying an empty file costs nothing, which is the point.

Learning only refusals would make every file of a batch probe again. So the per-device bits become knowledge that also holds LinkWorks and RenameNoReplaceWorks, with Known and Learn in place of RefusedOn and Refuse. The check for a lost reply on a network disk, where EEXIST comes back although the link was made, is needed for the probe names too. So NameHoldsPiece becomes Holds, taking any entry. Draft names come from one DraftName helper, so they are short whatever the length of the output's name.

Publishing then becomes a single call, Name. A direct piece is kept. A nameless piece is linked through /proc. A draft on a disk known to lack links is renamed without replacing, and any other draft is linked. Any failure other than an EEXIST that Holds confirms goes to FailCreate; there is no retry. That makes the renamed flag, MoveToNextWay and the loop in Publish unnecessary. A renamed draft is kept because its name is now the output's, while a linked draft is discarded because it loses its own name.

Edge cases: a link probe that fails for a reason other than "not supported" teaches nothing, so the rename probe is not attempted, and publishing then just tries the link. Two threads can probe the same new device at once. That is harmless, because Learn only ORs in bits under the lock.

The test hooks need to follow. An O_TMPFILE open through open() must be refusable too. A link or renameat2 whose target is a hidden ".ulvar-" draft name should not count as HostCall::Publish, since probes and draft moves do not publish anything. Tests should pin down several things for each combination of refused calls. There must be exactly one publishing call and no pread of the piece. The probes must happen only once per device across a batch. The direct way must be chosen only when both link and RENAME_NOREPLACE are refused. A taken name must still fail without being replaced.